Inserting a node into the HNSW index links it to the same neighbour again on every layer where it is found, and links the node to itself on the lower layers, because each of those searches starts from the new node. As a result, node runs fill with repeated ids and self-ids: in a three-layer index, node 1's run becomes {0, 1, 1, 0, 1, 1, 0, 2, 2}. This wastes memory and scan time without changing any search result. Runs should hold each neighbour once, in the order it was first found, and never the node's own id.

Today `link_node` walks down from a top layer it computes inline and calls `knn` on each layer. On every linking layer it pushes a back link into each found neighbour's run, then appends the whole found list to the node's own run. Below the first linking layer, `entry` is the new node itself. Its search therefore finds itself first at distance 0, and both loops push its own id into its own run. A neighbour that shows up on layers 1 and 0 gets a link in each direction per layer. The current tests record this behaviour, with expected runs such as `{0, 1, 1, 0}`.

I want to keep `entry = id` for the lower layers, because the node's run leads straight to the neighbours found on the layer above. So I will not change where the search starts. Instead I will filter at link time, moving that work into a separate `link_layer` step. A found candidate is skipped if it is the node itself or is already linked. The repeats are redundant: a run scan reaches the first occurrence first. If that occurrence failed the level test, the repeat fails it too. If it was stamped visited, the repeat is skipped. An expanded node is already stamped, so its own id is skipped as well. Dropping them therefore cannot change `knn` results.

The edge cases to check are these. The self-match has to be dropped from both the back-link pass and the forward pass. A neighbour found on several layers keeps the position it had on the highest layer both nodes share. Order within a layer must stay as `knn` returns it, so the run is the original sequence with later duplicates removed.

The cross-check against the plain index has to compare each run with the plain run reduced to first occurrences, excluding the node's own id. Its comment about runs repeating ids should go. The unit tests should pin down exact runs: `{1}` and `{0}` for two nodes, and `{1, 2}`, `{0, 2}`, `{1, 0}` after the third insert in the three-layer case, where node 2's layer-0 self-hit and its repeat of nodes 1 and 0 disappear.